When this version first starts on a folder that an earlier Talery left behind, the message about automatic backups from earlier versions also counts copies that belong to sessions: copies a journal entry still names, and copies the writer was just asked about in the recovery prompt. That count is too high and misleading. Separately, the history window shows how long a kept copy stays by counting from the copy's own age. Pruning keeps pre-upgrade copies longer than that, so old copies look already expired. The window should match what pruning actually does, and it should list only the writer's own files.

Today `pruneOldBackups` checks for the mark file in the backup folder. If it is missing, this is the first start of the version: it writes the mark and counts every name that `sessionCopyName` rejects as an earlier copy. That test ignores `needed`, the names journal entries still point to, even though the function already has them. The recovery flow in `SessionController::offerRecovery` also calls `interrupted.forget()` on each session it offers before pruning runs. By then the journal probably no longer names those copies, so checking `needed` alone is not enough. The caller has to pass along what it just offered.

So I give `pruneOldBackups` a second parameter, a list of offered paths with an empty default so other callers keep compiling. On the first-start branch, a name counts as earlier only if `sessionCopyName` rejects it, it is not in `needed`, and no offered path has that base name. In `offerRecovery` I collect `entry.backup` for each session before asking about it and pass the list to pruning. I match by base name because the offered values are full paths while the folder scan gives bare names.

In `keptBackupCopies`, `keptUntil` is currently `written` plus `kBackupDaysKept` days. As I read pruning, a copy older than the mark gets its days counted from the mark. So I stat the mark, presumably the file `kKeptSince` names, and use its mtime only if it exists and is a regular file, otherwise 0. The end date then counts from whichever is later, the write time or the mark time. With no mark, the result is the same as today. I also skip files whose owner is not `geteuid()`, so the list holds only the writer's regular, non-empty, non-link files. That matches what the comment already claims.

A test should age a copy far beyond the keep period, say 200 days, with `utimensat`, then run `pruneOldBackups` once as the first start. It should check that the file survives, that `keptBackupCopies` lists exactly it, and that its `keptUntil` is roughly a full keep period from now rather than in the past.